When a stopped cut is resumed after a jog, the move back climbs by the clearance above the higher of the jogged and stop heights. That needlessly lifts a tool that is already clear, or fails to rise far enough out of the work. The climb should instead reach the clearance above the cut's start height. Resume and run should also count steps in the frame of the current wiring and tool settings.

Right now `RunController::resume` calls `prepareResume` with the screen, variant and resume point only. It fills `BringBackSetup` with the wiring, the clearance (steps/mm times mm), the paces and the coefficient, but not the work surface. So the bring-back climbs relative to the jog or stop height. A jog at depth then comes back to depth minus clearance, still inside the work. An already raised tool still climbs further.

I'll set `setup.surface` from `origin[2]`, the cut's start height, so the travel height is measured from there. I'll also pass the steps frame, built by `machineFrame` from the wiring and the Text6/Text3/Text5 fields plus invZ, to both `prepareResume` and `prepareRun` through a `frameOf` helper. Tests should pin down several things: no climb when the tool is already above the travel height, climbing out of the work when jogged at depth, a surface offset from the count's zero, a huge clearance that does not wrap, and the Z clearance switch ending the climb early. The existing resume byte counts change to match.